Measuring values on the graph works only with the mouse. Someone who cannot use a pointer, or cannot see the graph, has no way to read a voltage or current from it. While measuring, the arrow keys should move the measuring point across the graph, with Shift moving it ten pixels at a time, and Escape should end measuring. Moving the mouse again should hand control back to the pointer. Each new reading should also be spoken through the screen reader, with its panel and the time at that point, so the graph can be explored without seeing it.

Today MouseMeasure reads platform.mouse_position() on every pass. While the pointer is left of ScaleX(layout, 152) it shows a crosshair. When the pointer is also right of TimeAxisPixels and above or below CurrentPanelTop, it writes the reading into the upper field (volts, from VoltageZeroY) or the lower field (µA, from CurrentZeroY), and blanks the other field when the panel changes. Everything depends on the pointer position, so the keyboard plays no part and nothing reaches a screen reader. The platform has no call that yields arrow keys, and none that speaks, so the Platform interface needs read_point_key, which returns a small struct with dx, dy and an escape flag, and announce. Every platform has to implement both: Qt, web, the silent one and the recording one used in tests.

I will keep a separate "point" that the loop reads instead of the raw mouse. The pointer still wins whenever it actually moves. I remember lastMouse, and any change in it resets point and clears byKey. Keys then only nudge point. I considered warping the real cursor with the keys, but that needs a platform call that may not exist on the web. It would also fight the user's hand on the mouse, so a logical point is simpler. Keys already queued before measuring starts were meant for something else, so I drain read_point_key before the loop.

The first key press needs a sensible starting place. If the point is off the graph, it starts at time 0 on the voltage zero line, one pixel right of the time axis. onGraph decides this and also excludes the separator row at CurrentPanelTop, which reads nothing. Each move clamps x strictly inside the graph and clamps y between VoltagePanelTop and CurrentPanelBottom. I take the max of the two bounds so std::clamp never gets a low bound above its high one on an odd layout. If a vertical step lands on CurrentPanelTop, it steps one more pixel in the same direction so the arrows never stop on the dead line. For a purely horizontal move this check is not met, because the point cannot be on that row. Escape stops reading keys and breaks out of the measuring loop, so whatever follows the loop runs as it would after any other exit.

For speech I need the time under the column. timeAt inverts PlotX as (x − TimeAxisPixels) / (10·XFactor) and returns 0 when XFactor is not positive, to avoid a division by zero. The spoken text comes from readingSpoken, which takes the panel, readingTenths of the offset from zero and the time. It lives in tools/spoken.h and still has to be written there. I announce only when the text differs from the last one. Otherwise the loop would repeat the same phrase on every pass while nothing changes. I also compute zeroY once per pass, which simplifies both readingText calls.

One subtle point is that the crosshair and readout now follow point and not the mouse. With no key pressed, point equals the mouse, so pointer behaviour should not change. The waited/useReadoutPen handling and the field blanking on a panel change stay as they are.

Tests through RecordingPlatform should cover several things. Arrow presses from an off-graph pointer start at the voltage zero and produce the expected readout and spoken text. Shift-sized steps clamp at the graph edges. Crossing between the panels skips the separator and switches fields. A repeated identical reading is announced once. Moving the mouse takes control back. Escape ends measuring. Keys queued before measuring are ignored.